Two statements in readCompact run past the project's line-length limit, and they do not match how the formatter wraps long initialisations. The test file has the same kinds of drift. Bring these spots into the project's formatting, without changing any behaviour, so the formatter check passes and later diffs stay clean.

In readCompact, the initialisation of signedInfinity is split before the conditional's colon, with the second branch lined up under the first. The to_chars call that sets last sits on a single line that is well past the column limit. The formatter would break both before the equals sign and put the initialiser on one indented continuation line. Hand-aligning the conditional differently would only be undone the next time the formatter runs, so I follow the formatter's choice. Nothing semantic moves: the operands, the magnitude - kept exponent and the buffer bounds all stay exactly as they are.

The test file gets the same treatment: doubled blank lines go, empty class bodies get a space, trailing comments are realigned, and concatenated string literals such as the NUL cases are split one per line. Splitting those literals must keep the explicit length arguments, which are 4 and 2. If a length were dropped, the text would stop at the embedded NUL and the case would test something else. The existing Val and Format tables should pass unchanged, and I expect no new test. A formatter dry-run over both files is the real check.